The label column of the info pane's outline keeps changing width. Its width depends on whatever item is showing and on which groups are expanded. Selecting a different item or expanding a group makes the column jump, and the values shift with it. The label column should have one steady width, wide enough for the longest key the pane can ever show, at any depth. When space is short, the values should give way first, since their full text is in the tooltips. It should still follow the pane's size and font.

Right now fitLabelColumn runs on every resize of the outline and on every expand and collapse. It calls resizeColumnToContents(0), so the label column takes the width of whatever rows are present and visible. It then caps that width at the larger of two amounts: the room left after sizeHintForColumn(1) of the values, or a third of the viewport. The first amount depends on the current contents. A different item or a different set of expanded groups therefore gives a different column width, which is why the layout jumps.

The keys the pane can display come from a fixed list, lg::propertyVocabulary(). So I can measure every possible label ahead of time instead of measuring the rows on screen. A new helper, longestKeyWidth, will build a QStyleOptionViewItem from the outline's font and ask the style for CT_ItemViewItem sizes, the same way the delegate measures a row. To each size it adds the indentation: one indentation step if rootIsDecorated, plus one per level of depth. A key that belongs to a group sits one level deep. The group name itself is a top-level row, and I measure it with its braces stripped, which is probably how it is displayed. I prefer this to keeping resizeColumnToContents and holding on to a remembered maximum, because that maximum would still depend on which items the user happened to visit.

fitLabelColumn then sets column 0 to the longest key width, limited so the values keep a 40-pixel sliver. It never goes below half the viewport. In a very narrow pane the half-width floor wins, and the labels get clipped rather than the values vanishing entirely. A viewport width of zero or less returns early. The column no longer depends on expansion, so I drop the expanded and collapsed connections. The measurement does depend on the font, so the event filter should also react to FontChange as well as Resize. The header comment needs to describe the new rule, and longestKeyWidth needs a declaration there.

A test should check that column 0 keeps the same width across different readers' trees and across expand and collapse. It should check that in a wide pane that width is at least the measured width of the longest vocabulary key, nested keys included. In a narrow pane the column should be max(min(longest, width − 40), width / 2). Changing the outline's font should change the width.